The shortcut tests have grown repetitive. The long target path of five 60-character folders is built by the same loop in two tests. Creating a shortcut twice and refusing a blank target each get a test of their own, although both set up a shortcut and check what it resolves to. The round-trip test runs a plain ASCII case next to the harder non-ANSI one. The suite should be shorter and easier to read, with each behaviour checked once, while still pinning round-tripping, targets longer than MAX_PATH, replacement on re-creation, refusal of a blank target, and refusal of a target the shell cannot hold.

Right now CreatedShortcutResolvesToItsTarget loops over two cases. One is a plain "Music\Song.mp3" target with a plain shortcut name. The other has characters above U+00FF that code page 1252 still holds, and a shortcut named with U+0416 and U+4E2D. The plain case adds nothing: any shortcut that round-trips the hard case also round-trips the easy one. I'll keep only the non-ANSI case and drop the loop and its per-case stream messages. The comment about Wine keeping the target in ANSI stays, because it explains why the target avoids U+0416 and U+4E2D.

TargetLongerThanMaxPathIsReadWhole and ShortcutIsSavedOnlyWhenItHoldsTheWholeTarget both build the five-folder prefix with a loop from L'a' to L'e'. I'll replace both loops with one constant, kLongFolders, in the anonymous namespace. It concatenates five CString(60, x) segments, each followed by a backslash, and carries a comment saying it gives a target of 300 and more. The ASSERT_GT(target.size(), 300u) stays in the MAX_PATH test, so if the constant ever shrinks, the test says so.

CreatingAgainReplacesTheShortcut and RefusedTargetSavesNothing overlap. The second one creates a valid shortcut, fails a blank-target creation over it, and checks the old target survives. That is the same setup as replacement, plus one more call. I'll merge them into CreatingAgainReplacesTheShortcutUnlessTheTargetIsRefused, which runs these steps in order:
- Try " " against a separate Blank.lnk and expect failure and no file.
- Create first, then second, over Song.lnk.
- Try " " over Song.lnk and expect failure.
- Resolve Song.lnk and expect second.
This still pins three things: re-creation replaces the shortcut, a refused target writes nothing new, and a refused target leaves an existing link intact. The comment that the shell refuses a target of blanks moves along with it.

ShortcutIsSavedOnlyWhenItHoldsTheWholeTarget has to accept either outcome, because the shell may or may not hold the long or non-ANSI target. I'll move its explanatory comment above the test and widen it to name both reasons: too long, or beyond Wine's code page. I'll iterate over an initializer list of the two written targets instead of a named array. Each branch becomes one expectation: if creation fails, no file exists; otherwise resolving gives S_OK and the exact target. Combining S_OK and equality into a single EXPECT_TRUE loses the separate messages, so I'll stream the shortcut path to keep a failure traceable. The shortcut name still comes from std::to_wstring(target.size()), so the two cases write distinct files.

UnreadableShortcutGivesFailureAndEmptyTarget covers text posing as a link, an empty file, and a missing file, each expected to fail and clear the output string. The request lists what the trimmed suite must keep, and unreadable shortcuts are not on it, so I'll remove this test. Before I do, I need to check whether another test exercises ResolveShortcutTarget failing and clearing its result. If nothing does, that coverage is gone, and I'd rather note that than assume it is handled elsewhere.

No production code changes. LinkWithLocalPath and ToAnsiString still build the hand-made long link, and temp_.Write, temp_.Exists and folder_ are used as before. What the tests must pin afterwards: a non-ANSI round trip resolves exactly, a target past 300 characters reads back whole, a refused blank target leaves no new file and doesn't overwrite an existing one, and a target the shell can't hold is either refused with no file or saved and resolved exactly.